The player's command line and help text have gaps. A component whose path starts with "-" cannot be named, because every such word is read as an option. `--frames` accepts any positive whole number, however large. The usage text is out of date. It lists `--help` below the output description, and it never says that standard output carries only JSON lines or what each exit status means. Scripts that drive the player need to pass any component path, get a clear error for an absurd frame count, and read what stdout and the exit code promise.

Today `ParsePlayerOptions` walks `argv` from index 1. It treats a word as an option when it begins with "--" and collects the rest as COMPONENT and CLASS. Nothing marks the end of the options, so a component file whose name starts with a dash is taken for an option. The conventional fix is to honour a lone "--". After it, every word goes straight into `positional`, even one that starts with a dash. I'll keep this as a flag checked at the top of the loop, before any inline-value splitting. The `optionsEnded` check runs before `arg == "--"`, so a second "--" after the first is taken as a positional word. That is the usual behaviour and worth one test.

`ParseCount` checks `errno`, trailing characters and `v < 1`, but it has no upper limit. A huge `--frames` is accepted and then simply runs for a very long time. I'll add an upper bound, `kMaxFrames`, and reject anything above it. The error message is built from `std::to_string` of that constant, so the text and the check cannot drift apart. `ParseCount` probably serves other counts too; I need to check its callers, because the same ceiling will apply to them. If any of them is not a frame count, its own error message would need the same range in its wording. The script command `frames N` may parse its count through a different path. I should look at that, so the two do not disagree.

The usage text needs several changes. `--help` currently sits after the JSON event example, outside the options block, so I'll move it into the option list and add the "--" entry there. The synopsis gains `[--]`. The boolean note will say the words are accepted in any case. That wording depends on the shared boolean parser the property bag now uses, so I should confirm that it really is case-insensitive for `--set` as well. `--verbose` will say "diagnostics" instead of "failures", since standard error now carries all of them.

The output section will describe the stdout contract in full: component events, `--script` replies, and a `{"snapshot":PATH}` line once a snapshot is written. It will also say that diagnostics go to standard error. The main program now routes every message through stderr and uses status constants 0, 1, 2 and 3, so I'll document them as they are used there. Status 1 covers no display or no usable OpenGL, or a snapshot or property set that could not be written. Status 2 covers a malformed command line or property set. Status 3 means the component could not be loaded. Before the text claims the snapshot line, I have to check that the player really emits it.

I considered splitting on "--" before the loop, or accepting single-dash words as positionals. The flag inside the loop is the smallest change, and it keeps `takeValue` working: an option that takes a value still consumes the next word, even if that word is "--". That is standard behaviour, though perhaps surprising, and a test should record it.

Tests should cover the following:
- "-- -odd.wcp" yields that COMPONENT, and "-- comp -cls" yields both positionals.
- "--frames 0" still fails.
- `--frames` at exactly the maximum passes, and one above it fails with the range in the message.
- An overflowing value still fails through `errno`.
- The usage string contains "--help" and the exit-status paragraph.